Starting a scan on a folder path that does not exist, or that names a file, gives no clear error. The window should say in plain words which of the two it is, quote the path, and run nothing. While documents are still being counted, the progress bar sits at zero; it should show that work is under way. The window groups digits with a blank, but the command line uses the language's separator; both should group the same way. The Help menu should offer web site and mail only when an address exists.

Today `ActionStartExecute` rejects only an empty folder, with `SNotifySelectFolder`. A mistyped path, a folder that has vanished, or the path of a document all go on to the runner, and the user never learns why nothing useful happens. I will add a second check right after the empty one. If `WideDirectoryExists` says no, I pick the message with `WideFileExists`: `SNotifyNotAFolder` for a file and `SNotifyNoSuchFolder` otherwise. The path goes into the text through `arg`, and the same caption and `MB_ICONERROR` are used as before. Then I return without starting anything. The blank-folder case stays first, so an empty or all-blank entry still gets the old message. The two new keys also need entries in the built-in and translated language texts, which I still have to add.

For progress, `ShowResult` now sets a position only when `FilesCounted > 0` and the runner is running. During the counting pass that is zero, so the bar just shows an empty 0%. I want the bar to look busy instead. I will return early when the runner is not running. When `counts.Counting` is set, I set the range to 0..0, which makes a Qt progress bar show the busy indicator. Otherwise, with a known count, I restore 0..100 and keep the existing rounded percentage, including the note that it may pass 100. This depends on the scan counts saying whether counting is still going on, and that needs a look on the runner side. Because the bar can be left in busy mode, `EnableControls` must also reset the range to 0..100 before setting the position to 0. Otherwise a run that stops during counting would leave a busy bar for the next run.

The result label uses `IntToWideGrouped` and `Int64ToWideGrouped`, which group with a blank. The command line swaps that blank for its own `SCliDigitGroupSeparator`. The window test therefore has to strip separators with a regex before it can compare the two outputs. I would rather have one language-aware function that both use. So the label will call `GroupedNumber`, `CliNumber` will call it too, and the CLI-only separator text goes away. The shared `ResultLines` helper still wants blanks, so it should pass `u" "` explicitly to the grouping functions and keep its current output.

In the Help menu, `ItemWebSite` and `ItemSendMail` are always shown. I will make each one visible only if `WebSiteKnown()` or `MailKnown()` is true. Separator 3 belongs to those items, so it shows only if at least one of them does; otherwise the menu would end up with a stray divider. The About form's buttons should follow the same rule.

The details window should also receive `runner_.Folder()` along with the remaining documents, probably so it can show paths relative to the scanned folder. That means the signature of `TFormDetails::SetDocuments` has to change as well.

Tests should cover four inputs: empty, blanks only, a missing subfolder, and an existing document. Each must produce exactly one message with the right text, `SError` as the caption and `MB_ICONERROR`. Nothing may be running afterwards, and the result label must be unchanged. The CLI comparison test should drop `WithoutDigitGroups` and compare the window and command-line output directly. Running the command line under a chosen `LANGUAGE` would confirm that both pick the same separator.